Messages that another client has marked read, flagged or completed still show as unread with no flag when their file sits in new/ with an info part. Doveadm and some clients leave files there after a flag change. Read state and flag status should come from the flags in the file name wherever the file lives. The test fixture also needs a way to build such files so this can be covered.

Today MaildirItem::UnRead treats any file in new/ as unread, whatever its name says. The fixture's writeFile can only build bare names in new/: when inNew is set it drops ":2," and the info part altogether. A message that was read and flagged but left in new/ is therefore both misread by the code and impossible to build in a test. The fix in the item is to read the S flag from the name alone. A bare name in new/ has no flags, so it still counts as unread with no special case. Flag status probably already comes from the name, but I will check that once files in new/ can carry flags.

For the fixture I add a separate infoInNew option to MessageSpec. I do not reuse inNew, because the existing bare new/ case has to stay as it is. writeFile takes the new bool and keeps the info part when inNew and infoInNew are both set. addRawMessage passes false. The property test should cover both kinds of new/ file: with info, S reads as read, FS as marked and S plus $Completed as complete. It should also cover an empty info part in new/, which reads as unread.